When a clan has K or more records, a ronin who is not above the clan's average is refused outright, while clans with K / 2 + 1 to K - 1 records still give him a second chance through his origin group's best. Clans with full records should use that same rule.

Right now Daimyouke_Ronin_Accept returns 1 early when n is under K / 2 + 1. It then computes the average and the busho's ability total t. If n is at least k, it returns 1 when t is above the average and 2 otherwise. Only clans with fewer records go on to the originGroup check. So a full-record clan never looks at the group's best, which makes the outcome jump at n == k for no clear reason.

The fix is to drop the n >= k branch so every clan past the threshold follows the same path: accept if above average, otherwise check the group. I keep the existing t > average test and the Group_IsValid fallback that returns 2. I am not adding a separate full-record case. I also reword the comment. A test should cover a below-average busho in a clan with n >= k, once with a valid group whose best qualifies and once with an invalid group that yields 2.